When the certifier ends an application under test, any processes that application started and left behind keep running after the run. A child that has lost its parent should stay reachable by the certifier, so that it can be ended together with the application. Otherwise stray processes outlive the run. On a system that does not allow this, the certifier should still behave as it does today.

Today main in the certifier watches termination signals and then calls RunCertifier. Ending the run only reaches the application process itself. If that application starts a helper and then exits, or gets ended, the helper is reparented away from us. We can no longer see it or end it, so it lingers after the run. The fix belongs at process start, before any application is launched: Platform::AdoptOrphans makes the certifier the adopter of orphaned descendants. It has to run before WatchTerminationSignals and RunCertifier, so that every child started afterwards is covered. If the system refuses, the call is only best effort. We carry on and end just the application, as before, so there is no error path to add to main.

Adoption alone is not enough. The code that ends the application probably still needs to walk and end the adopted processes too, and that needs a look. A test should pin this down: start a child that deliberately leaves a grandchild behind, as LeaveChildBehind does, and check that the grandchild is gone once the run ends.